The test harness can only run the binary from the current build, which is baked in at compile time. We want to run the same tests against another build, for example a Windows executable run under wine. The environment should be able to name that program and the launcher that starts it, with the built-in binary as the fallback.

Right now exec_program changes into the test directory, puts the compiled-in VEXLOR_BINARY in front of the arguments, and calls execve on that fixed path. There is no way to point the suite at a different executable, or to put a launcher such as wine in front of it. I'll add a small helper that builds the command prefix. It adds the launcher from VEXLOR_LAUNCHER if that is set and not empty. Then it adds the binary from VEXLOR_BINARY, falling back to the compiled-in path when that variable is unset or empty. Treating an empty value as unset keeps an exported-but-blank variable from breaking every run.

Because the launcher will usually be a bare name like "wine", execve with argv[0] no longer works. I'll switch to execvpe so the name is looked up through PATH. It still takes envp, so the child's environment stays the same. The PATH lookup probably uses the harness's own PATH rather than the child's envp, which I should keep in mind. The binary path itself should be absolute, since chdir has already happened. A test should check that with neither variable set the built-in binary still runs, and that a launcher plus binary gets the arguments in order.